The test support fixture and the tests that use it still refer to the main window class by an older name, MainForm. They should follow the main window's current name, so that the tests read the same way as the application code and keep compiling against it.

Right now the multi-folder dialog test includes "support/MainFormFixture.h", builds a MainFormFixture, and holds the result of start() as a MainForm&. The fixture header already includes "mainwindow/MainForm.h", and it owns a std::unique_ptr<MainForm> as its window. The main window class is being renamed to MainWindow, so the fixture file and class take the matching name MainWindowFixture. Each test that uses it then has to change its include, its fixture declaration and its MainForm references. Test bodies such as choices() otherwise stay the same.

A typedef or an alias header with the old name would be less churn. I would rather not, because it leaves two names for one thing. The same rename reaches the viewer, help, target-pane and program tests. In the viewer test, the direct call to w.ShowFileViewer() probably also has to go, so it now triggers the Menu_OpenPlay action. Nothing new needs testing here. The existing tests should build and pass unchanged in behaviour.